GetFormatFloat builds its float format from a decimal count read from a definition file. A damaged file can give a huge count, which produces a format string millions of characters long. The decimals should be capped at a sensible maximum so corrupt input cannot blow up the formatting.

Right now GetFormatFloat returns ",0" for any count of zero or less. Otherwise it returns ",0." followed by ADecimal zeros, with no upper limit. The count comes straight from a definition file. A corrupted value near INT_MAX would have QString try to allocate billions of characters for a grid format. No number carries more than 18 meaningful decimals, so I'll clamp the count to 18 with std::min. That means including <algorithm> in the implementation file. I'd rather clamp than reject the value or fall back to ",0". Clamping keeps a plausible high-precision display and changes nothing for every valid count up to 18.

The tests should pin both sides of the bound. A count of exactly 18 must give eighteen zeros. A count of 2147483647 must give the same eighteen, which proves the clamp works on the extreme value. The existing cases for 0, 2, 3 and -1 already cover the lower branch. The callers that read the decimal count probably need a look to see whether they do any validation of their own.